The colour dialog smoke tests each repeat the same long preparation: a temporary folder, a private X session, a pink 300 x 200 image saved to disk, the server and editor started, and a wait until the image shows on screen. Every new test in this suite means copying that block again, and the copies are already drifting apart in small ways, such as session names and server settings. Each test should get the same fresh, ready editor with the image visible, so that a test body holds only what it checks.

Right now both `chooseCancelAndType` and `fillSelectionWithChosenColour` build everything themselves. Each makes a local `QTemporaryDir` and a local `XSession`, points `m_xs` at that stack object, skips if `missingProgram()` reports something, fills and saves a pink image, starts the server and the editor, calls `killEditorAtFinish()`, and then waits with `waitForColour(Pink, 300 * 200 * 9 / 10, &m_shot)` before giving up through `finish` if the box comes back null. The two copies differ only in the session name ("colourdialog" versus "colourfill") and the third value in the server arguments (7 versus 311). Everything after the wait is the real test.

The natural home for shared preparation in QtTest is the `init()` and `cleanup()` slots, which run around every test function. The catch is lifetime: the folder and session are stack objects today, and `init()` returns before the test body runs. So they have to move onto the class, and I'll hold them in `std::unique_ptr` so that `init()` can build a fresh pair each time and `cleanup()` can tear them down deliberately. I'll keep `m_xs` as a plain pointer, since the private helpers probably use it, and set it from `m_session.get()`. The box found by the wait becomes a member `m_box`, next to `m_shot`, and each test copies it into a local `box` and takes `XSession& xs = *m_xs`. That keeps the rest of both bodies, including their `finish` lambdas, working unchanged.

Teardown order matters. The session runs a server whose working folder is the temporary directory, so the session must be gone before the folder is deleted. I'll reset `m_session` before `m_dir` explicitly in `cleanup()` and clear `m_xs` first so nothing keeps a dangling pointer. I'll also say in a comment by the members that the session goes first, because relying on declaration order alone would be easy to break later.

The two copies don't agree, so I have to pick one. I'll use the "colourdialog" name and the `{100, 13, 7, 850}` arguments for every test. Whether the fill test relied on the 311 value needs a look. It moves the pointer to `QPoint(5, 5)` and works from the found box, so it probably doesn't care where the window lands, but I should confirm that before trusting it. The session name is probably only a label for logs or screenshots, which also needs a quick check. The comment about the editor being killed rather than asked to quit should now speak for all tests, because both leave unsaved changes.

Failure paths behave differently inside `init()`. `QSKIP` and `QVERIFY` there skip or fail the current test function as before. But returning from `init()` after `finish` on a missing image does not by itself stop the test body from running. If `finish` records a failure the way QtTest expects, the body is probably skipped. If not, the body would run against a null `m_box`. I need to check what `finish` does. `cleanup()` still runs after a skip or failure, so the session and folder are released either way.

To test this, I'll run both test functions in one process and in either order. Each should get its own fresh server and image, and neither should see the other's text or fill. When a needed program is missing, both should skip cleanly. A failed wait for the image should report "the image did not appear on screen" with a screenshot and not crash in cleanup. Nothing should be left behind in the temporary folder after each function.